The MPRIS service checks the player for changes every 200 ms at all times, even when nothing is playing. A paused or stopped player therefore wakes the process five times a second for no reason. While playing, it should keep announcing changes promptly. When idle, it should check only about once a second.

Today `MprisService::start` sets `poll_` to `kPollMs` (200 ms) once. `refresh` then compares the fresh player state with `last_` on every tick and sends PropertiesChanged for whatever differs, so the rate never adapts. The fast rate only matters while playing, when the track can change on its own and the new title should be announced quickly. When paused or stopped, state changes mostly come from user action, so a one-second delay is acceptable. I'll add an idle interval of 1000 ms. In `start` I pick the interval from the initial `last_.status`. In `refresh` I reset it whenever `s.status` differs from `o.status`, before `last_` is overwritten.

A single slower constant would be simpler but would delay track-change announcements during playback. A separate wake-up driven by the player isn't available from a polling design. Calling `setInterval` on a running QTimer restarts it, which is harmless here. The status check has to happen even when `changed` ends up empty, so it must come before the early return. A test should check that the interval is 200 ms after the player starts playing, 1000 ms after it pauses or stops, and correct at startup in either state.